Opening a generated album page calls the same opener as web addresses. That opener guesses a URL whenever the text contains "://", so a local path whose folder name has that in it is mistaken for a web address. A local file should always open as itself, whatever its name.

Today `Desktop::open` takes a file or URL string. The CLI version decides by looking for "://" and only otherwise wraps the string with `QUrl::fromLocalFile`. An output folder that happens to contain "://" is then handed over as a web address. I am giving the interface a separate `openFile` that always builds a file URL from the absolute path. That is better than making the "://" check smarter, because callers already know they hold a path. `open` stays for real web addresses. The CLI and GUI desktops each implement `openFile`. The CLI one shares a small helper with `open`, so the xdg-open fallback still applies and now gets the fully encoded URL. The generation run's review step probably needs to switch to calling `openFile`.

The test double `RecordingDesktop` needs `openFile` too. It should record exactly what a real desktop would receive: the file URL of the absolute path, fully encoded. Then tests assert on URLs, not on raw paths, which needs `QUrl` in the test-support file. The review test in the generation-run tests should expect `QUrl::fromLocalFile` of the output's index.htm. The encoding matters once paths hold spaces or other characters that need escaping, and that is worth covering in a test.